Stop, Close and a new Open during a live run currently block the user-interface thread until the reader thread comes back. If a read hangs, for example on slow or stalled input, the whole interface freezes with it. These commands should return at once. The run should be asked to finish, and whichever worker leaves last should write the summary and post the run's end. An Open that arrives before the run has ended should be refused and should close that run, and the same Open should succeed once the end arrives. Only shutting the engine down should still wait for a run to end.

Today `Stop` and an `Open` over a live run wait for the reader to leave its loop. The pipeline tests prove this by releasing the blocked read from a side thread only after `readerLeftLoop.Waiters() > 0`. `EndLiveRun` also clears `continueWithNextFile_`, calls `FinishRun`, takes `currentRun_` and joins both threads. `ReaderThread` waits on `processorEnded`, and sometimes on `firstPassDone`, before finishing the run. So the user-interface thread can sit inside a read call it does not own. The tests also reach into the engine through `EngineTestAccess` to set the validator and the run-hook probe after construction, to read `CurrentRun`, `WorkersDone` and `Running`, and to drive the frame directly.

I am turning run control into a request rather than a wait. `Stop` and `Close` ask the run to finish, cancel the run's events and resume the processor, then return. Each worker calls a common leave step, and the last one out finishes the run and posts its end. A run state (Idle, Validating, Finishing) replaces the loose `filesOpen` and `runFlag_` checks, so tests can assert `State()` directly. I considered keeping the join with a timeout, but a timeout still stalls the interface and leaves the run half-closed. I also considered letting `Open` close and then wait as it does now, which is exactly the freeze I am removing. Instead `OpenFiles` returns false while a run has not ended, asks that run to close as Close would, and the caller retries after the end. The destructor stays the one place that waits, so neither the summary nor the deletion of the temporary TMATS log is lost at exit.

For the tests, I want the engine's test hooks supplied at construction rather than poked in by a friend class. An `EngineSeams` object carries the validator and run hook in, and the engine fills it with the frame, run, body checks and callables for `appendAndValidate`, `beginFrameTest` and `currentRun`. `LiveRun` then passes its validator and a hook that calls `HookCounts::Count` through that object, and `QuietEnds` hands in `c.validator` at construction. `WorkersDone` moves into the test as a small helper over `seams.currentRun()`, and `OutputsWritten` becomes `Ledger().Written()`. The rig probably needs to accept these options and expose `seams`, `Run()` and `AwaitEnd`, and the fake input needs a count of held reads. I still need to check those parts.

There are some edge cases. In a directory run, between files, the workers are done but the next-file step sits unpumped in the queue. The state must stay Validating there, so that Stop and Close still count as acting on a live run. An Open in that gap is refused, the queued step then ends the run with one file validated and `directoryRun` true, and only then does the new Open go through. Tearing the engine down while that step is queued must still be handled, as `EngineEndsWhileTheNextFileWaits` covers. Listing has to stop at the request, before the processor sees it.

The tests should pin the following. After `Stop` on a blocked read, `Stop` returns with `HeldReads()` at 1, the state is Finishing, and no summary has been written yet. Once the read is released, the end arrives exactly once, the state is Idle, and the summary count is 1.

For Open during a live run, `OpenFiles` returns false with the read still held and the state Finishing. After release and `AwaitEnd`, the second Open succeeds, and the second entry in `runEnds` is completed. The log of the first run still exists, and the ledger lists only the second run's outputs. In `StopAndClose`, the side thread goes away: the read is released right after Stop or Close returns, while the state is Finishing, and a file that was still reading must not be counted as validated.